The card list now records how many copies of a card I own and whether I want a card I lack, but none of the exports show this. The CSV export still has only number, title, comment, owned, front image and back image. I want that CSV to also carry the copy count and the "want" mark. I also want two new exports from the tools menu, each as plain text or CSV: a list of spare (duplicate) cards with how many extra copies I have, for trading, and a list of missing cards with the wanted ones first.

Today CardsCsvText writes a UTF‑8 BOM, a six-column header and one row per card ending in CRLF. It knows nothing of the newer card fields. The copy count is held in Count, but Copies(card) is the value the rest of the code trusts: it is 0 when the card is not owned and at least 1 when it is. So I export Copies, not the raw Count. I append two columns to the existing CSV: the copy count, left empty for unowned cards the way GetColumnValue does for the count column, and a ● for Want, matching the ● used for owned. I add them at the end so any reader that goes by column position keeps working.

The two new lists share one layout: number, title and one more value. A small ListLine helper in an anonymous namespace handles both formats. Text is tab-separated with LF line ends, and the trailing tab is left off when the last value is empty. CSV quotes through CsvField and uses CRLF, as the full export does. The BOM string goes into a new constant so both new CSV headers use it. SparesText keeps cards with two or more copies and reports copies minus one as the spare count, since one copy stays in the collection. WantsText takes only unowned cards. It makes two passes, wanted first and then the rest, so the list order holds within each group. The mark is ● in CSV and the word 欲しい in text. The form menu needs entries that pick the format from the file filter or the .csv extension.

Tests should check the following. An owned card with Count 0 exports as 1 copy. An unowned card gets empty copy cells. A card with exactly one copy is left out of the spares list. A wanted card that is also owned is left out of the wants list. Text lines with an empty last value have no trailing tab. Each CSV header is preceded by the BOM.